Starting the main window builds every secondary window (print prompt, help, address books, close-up text, photo, tips, colour picker) and the hidden page controls up front, even when a session never opens them. That work should wait until each window or control is first needed. Callers and tests must still get one stable instance per window, and the print, help and address-book behaviour must not change.

Right now TLark1 exposes each secondary window as a plain pointer member, such as PrntPrmpt1, HelpWin1 and AddrBook1, and CreateSecondaryWindows fills them all in. Everything else reads those members directly, which only works if the objects were built eagerly. To defer construction I turn each of these names into an accessor that builds the window the first time it is called and returns the cached object afterwards. I prefer that to leaving nullable pointers, because then every caller would need its own null check and creation logic. Keeping the same names means the test changes are mostly mechanical: PrntPrmpt1 becomes PrntPrmpt1() and HelpWin1 becomes HelpWin1(), here and in the toolbar, help, notes, startup and address-book tests. Schedule's Calendar1 gets the same treatment.

The key invariant is identity. StartWith installs a MakeCanvas hook on the instance it fetched, so a later call must not hand back a fresh window that lacks the hook. windowAndControls already pins this by comparing w->PrntPrmpt1() with p after Cancel. In the help test, calling HelpWin1() to check that it is hidden now creates the window. That is fine as long as it starts hidden and ShowWatch still sees FRMPRNT_FLG raised at show time. A new schedule test should pin that the hidden page and windows do not exist until first use.